The bench tools all copy the game into fixed-name folders under the system temporary folder and empty them first. When two runs happen at once, for example tests from another checkout beside these, each one wipes the other's game folder. Each run needs its own scratch folder.

Right now every bench builds its scratch path as fs::temp_directory_path() joined with a fixed name such as "hzbench-frame-times", "hzbench-startup" or "hzbench-memory". It then calls remove_all on that path and copies the game in. Two concurrent runs therefore share one folder, and the second run's remove_all deletes what the first is still using. The cause is that the name is the same for every process. Making it unique per run fixes this. Appending getpid() is the simplest way, and a live process's id is not reused, so two runs alive at the same time cannot collide.

I'm adding one helper in the shared bench header, next to KeepLarger, which needs <filesystem>, <string> and <unistd.h>. Every caller then builds its path the same way. This includes PrepareWindowRun's scratchName and the child-run check, which needs the header included. A per-pid folder is no longer overwritten by the next run, so leftovers may pile up in the temporary folder. Cleanup is probably worth a look. A test should start two runs at once and check that both finish with their own folders intact.